The encoding maps built from iconv come out wrong on big-endian machines. Every byte sequence that should map to a character gets a byte-swapped value instead, so a character like the euro sign in a single-byte code page turns into a nonsense code point. On little-endian hosts everything looks fine, which hides the problem. The maps should be identical whatever byte order the host uses, because the same encodings must decode to the same characters everywhere the plugin runs.

In `probe`, iconv converts a byte sequence to "UTF-32LE", with each code point taking 4 bytes, least significant byte first and no byte-order mark. The output goes into a `uint32_t out[4]`, and the single resulting character is copied out with `memcpy` into a `uint32_t`. That copy interprets the bytes in the host's native order. The result is correct only on little-endian hosts. On a big-endian host every code point comes out byte-swapped, and so does every map built from these probes.

One fix would be to ask iconv for the native order instead, either by choosing "UTF-32BE" or "UTF-32LE" at build time or by using plain "UTF-32". Plain "UTF-32" may emit a byte-order mark, and picking the name by host order adds detection code for no real gain. I would rather keep "UTF-32LE" fixed and assemble the value from its four bytes explicitly, least significant first. That is correct on either byte order. So the output buffer becomes plain bytes, sized for four code points (`4 * CODE_POINT_SIZE`). The count of characters is computed as produced bytes divided by `CODE_POINT_SIZE` rather than by `sizeof out[0]`, and a small helper reads one code point from the start of the buffer. The rules that follow the count stay as they are: zero characters means stateful, more than one means invalid. After this, `memcpy` is probably unused in this file, so its include is worth a look.

A test should pin down known single-character mappings, for example a code page byte whose expected code point is above 0xFF, so that a swap would show. It should also check that a generated map matches a stored reference. Ideally it runs on a big-endian host too, or at least exercises the byte reading directly with a fixed four-byte input.